The unique-number check that register windows use for a record's number is tied to a raw query and a SQL string with a parameter `:a`. Callers must build SQL for it. Instead, each store should decide for itself whether a number exists, so the check stays storage-agnostic and reusable.

Today UniqueNumber is given a data::Query pointer and an `exists` SQL text. In exists(), it parses the text with data::toInteger, closes the query, and loads the SQL. It then binds the number to parameter `a`, opens the query, reads IsEmpty and closes it again. This makes every caller build SQL and share its query with the helper. It also means that when a window like the article correction form used its own query, it had to duplicate this logic. I'll swap the query and SQL for a std::function<bool(int)> callback. exists() will keep parsing the text, so a number that is not whole still throws. The callback then answers the question, for example ArticleStore's numberExists.

The header no longer needs the data::Query forward declaration but does need <functional>. The implementation drops data/query.h. Every constructor call has to change. The article correction window will pass a lambda over its connection. Other callers probably need the same update and still need a look. A test should check three things: a known number returns true, an unknown one returns false, and text that is not a whole number still throws before the callback is reached.